The screenshot harness that drives the QML UI and captures pictures sometimes produces misleading images. After the device list shows the expected devices, the search can still be running, so pictures show a search in progress instead of a finished one. The "device-list-silent.png" picture can also catch a tooltip under the pointer. The pictures should show a completed search and a clean list with no tooltip.

Right now, once the wait sees the "first" entry's number equal expectedDevices and its contentModelName containing "VID", the harness returns and the next grab runs. The search asks several times within its time window, so the devices can already be listed while the deviceList object still reports searching as true, and the picture shows the busy state. I want the wait to go on until the search is over. The harness has no handle on the DeviceList. It only finds QML items by name, and the spinner or indicator probably isn't named. So I give Harness a deviceList pointer, set it in main right after the DeviceList is created, and add a second waitFor on its searching property going false. Reading the C++ property is more direct than inferring the state from visuals.

For the silent-device shot, listEntry scrolls to "Cam-Gone", probably with the pointer left over an entry, so a tooltip can appear. Moving the mouse to the window's bottom-left corner, five pixels in from each edge, before grabbing avoids that and stays inside the window. The check is that the pictures show no searching indicator and no tooltip, and that the new wait does not time out in a normal run.